Saving a large drawing to the device freezes the application. Before the run starts, on the thread that owns the map, the save copies every vector layer the tile step draws into memory. On a big map that takes seconds, and during that time the window does not respond and Cancel has no effect. The preparation done on the map's thread should stay short whatever the drawing's size. The slow copying should happen inside the run, with progress shown and Cancel working. A Cancel that comes during that phase should leave the file untouched.

Today prepare() builds a full TileContent from TileRenderer::mapSettings( project ) on the map's thread and stores it in mTileContent. In that constructor each vector layer goes through indexedCopy, which calls materialize() and reads every feature into a memory layer with a spatial index. So all the feature reading happens in prepare(), where no Progress exists and nothing can stop it. After that, run() only hands mTileContent to TileExport.

I am splitting the content into two halves rather than moving the whole TileContent construction to the run's thread. Cloning layers and reopening them have to happen on the map's thread, but a QgsVectorLayerFeatureSource, together with the fields, CRS, wkb type and a QgsMapLayerStyle, can be taken there without reading any feature. So prepare() keeps a TileContent::Sources in mTileSources. Because of that the header needs the full TileContent definition, not a forward declaration. The forbidden-server check can run on the sources' webLayers(), so it still stops the run before anything starts. Then run() calls TileContent::make with the Progress as feedback, before it opens the database. If make() returns nothing, the user cancelled, and the run returns Stopped with nothing committed. I document that case on Outcome::Stopped, because until now Stopped always meant the parameters were committed. A throw during copying, or missing sources, gives NothingWritten with an error.

The sources are moved into make(), so run() works once after each prepare(). The header comment has to say so. The memory copies should keep the ids that materialize() used to give, because drawing follows id order. A test should check three things: prepare() reads no feature; a Cancel during copying returns Stopped with the file unchanged and summary().committed false; and tiles rendered from the new copies match the ones rendered before.